The sources are formatted inconsistently. Some files put `&` and `*` against the type, others against the name. Some lines run well past the width used elsewhere. Trivial functions sit on one line in some places and are expanded in others. The control table and colour constants are hand-aligned with padding, and `template <class T>` is spaced differently from other code. This makes diffs noisy and reviews harder. The whole codebase, including the form layout source, should follow one mechanical style that a formatter can reapply, with no change in behaviour.

Right now this layout file builds the form's control tree from the `kRows` table. Each row gives a name, a class, a parent, design-time bounds, a placement, a tab index and a visibility flag. The rows are padded into columns by hand under a header comment. The three colour constants have their trailing RGB comments aligned with extra spaces. `text()` is a one-line function body, and `make` is written as `template <class T>`. None of this is wrong for the compiler. It is just one of several styles in the project. Other files mix `QPainter&` with `QWidget *` and have declarations that overrun the line width used elsewhere.

The need is consistency rather than a bug. I want one style applied everywhere by a tool, so that nobody hand-aligns anything again and future diffs only carry real changes. That means the pointer and reference sigil goes next to the name, and long parameter lists wrap at the column limit under the opening parenthesis. Binary operators such as `||` end the broken line instead of starting the next one. Non-empty function bodies are never collapsed onto one line, and `template<` has no space. Trailing comments get a single space instead of being padded into a column.

The obvious alternative, given what this file looks like, is to keep the `kRows` table's hand alignment. I could fence it off from the formatter, since the columns do make the table easier to scan. I am deciding against that. Protected regions drift the moment someone adds a row with a longer name, and then they are half-aligned and still exempt from checking. Each row fits within the limit on its own, so the formatted rows stay one per line and remain readable. The cost is the header comment. The formatter wraps it so that "visible" falls onto its own comment line after "placement tab". That is slightly awkward, but the column order is still documented, and the comment can be reworded later if it bothers anyone.

The main edge case is making sure nothing semantic moves. Every row of `kRows` must keep the same values in the same order, because that order determines creation and probably stacking. The colour values 16638416, 16707559 and 15724527 must stay exactly as they are. `text()` must still just return `QString::fromUtf8(utf8)`. The `make` template must keep its signature. String literals are another risk. The regular expression in the number parsing code is only moved onto its own line by the wrap, not split, and the literal must stay byte-identical.

This cannot be limited to one file. In other parts of the project, the form constructor's `m_tierButtons` list wraps, the flat-control helpers change their declarations and definitions together, and the number parsing helpers get the same treatment. The header and source for the drawing helpers have to agree in parameter names and order after wrapping. That is automatic here, since only whitespace changes.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits. That second check is the real guard that the style is stable and reproducible. A quick look at the running form is still worthwhile: the same controls, positions, tab order and visibility as before would confirm the table was only re-spaced.